The coherence peer test host can only do one thing today. It adds a single entry, reports it, and optionally waits to be told the entry went dirty. That lets us prove two processes agree when the connection is healthy. It cannot exercise what the coherence service now promises across gaps: announcements missed during a lost subscription being replayed, failed publishes being queued and re-sent, and gaps being answered by a conservative flush. We need the peer to act as a long-lived holder of many entries and as a steady announcer. It should report re-subscriptions and health counters, so that multi-process tests can check that nothing is lost while the server or connection is disrupted.

Today main requires exactly seven arguments. It sets the port and a 300 ms heartbeat, installs a RecordingInvalidator, and waits up to 10 s for the "defaultns.*" subscription, returning 3 if that fails. It then adds one entry to a SynchronizedCache, prints "added <guid>", and with wait set to 1 polls for up to 20 s until the cache is empty and the invalidator has recorded something. That covers the happy path. It cannot keep a population of entries alive while the server is killed or restarted, and it cannot generate a paced stream of newer announcements from another process. Those are the two roles the replay, retry-queue and gap-flush tests need.

I'll keep the existing positional form untouched so the current two-process test keeps working. I'll add two subcommands dispatched on argv[1]: "hold <port> <count> <seconds>" and "add <port> <count> <per second>". Both take four arguments, so checking argc == 5 plus the literal word is unambiguous against the seven-argument form. The shared setup moves into a Connect helper. Because it is no longer inside main, its subscription failure uses std::exit(3) to keep the exit code the same. I'm also setting commandTimeout to 300 ms there. When the test pauses or kills the server, publishes and replays should fail fast rather than stall. That matters because hold sleeps for a fixed time and the test's deadlines are tight.

Hold registers a re-subscription callback on RedisSubscriptionManager before connecting and prints "resub <steady ms> <cause>" each time, with "-" for an empty cause so the line always has three fields. The test can then correlate re-subscriptions with when it disrupted the server, and check whether a gap was declared. It files count entries under key hashes (k, 0) with data hash (1, 1), stamped a minute in the past so that any newer differing announcement clearly wins over the margin. The LifetimePolicy is large, so entries are not evicted for their own reasons during the hold. After the sleep it prints the cache size as "stale" along with the malformed, received, replayed, gaps and conservativeFlushes counters from GetHealth. It then calls OnRemoved on the cache so tracking is released cleanly before exit. Every line is flushed, since the test reads through popen.

Add announces keys 1..count with data hash (2, 2), each stamped with the current UTC time. It paces by sleep_until against a fixed start rather than sleeping per iteration, so drift does not accumulate. It passes an empty weak_ptr because these entries belong to no cache here, which is exactly what a remote writer looks like. It then waits at most 100 × 50 ms for queuedNow to drain, and prints publishFailuresQueued and resent. That bound keeps the "every wait is bounded" promise in the header comment, which I'm rewriting to document all three modes.

Edge cases: perSecond of zero would divide by zero. The tests control the arguments, so I'll accept that for a test host, though it is worth keeping in mind. The stamps use DateTime::UtcNow, so the header needs its include, and strcmp needs cstring. The steady-clock timestamps in the resub lines only mean something relative to each other and to the test's own steady clock on the same machine.

The tests should pin down a few things. After a server restart or a subscription loss, a holder ends with stale=0 while an adder writes through the gap. The adder's queued and resent counts match when publishes failed. A trimmed or lost stream shows up as a gap with a flush and a resub line carrying a cause. Malformed stays 0 throughout.